Codes turned into file names keep characters that do not show or do not belong. A right-to-left override or a zero-width character can make a name read as something other than what it is, for example "txt.exe" shown as "exe.txt". The DEL character also passes through. Names built from codes should read exactly as they are.

cleanedCode currently walks the code and replaces a character with an underscore only if it is below 0x20 or is one of the path-reserved characters. Format characters such as a right-to-left override, zero-width spaces and joiners fall outside both checks. So does DEL (0x7F). They pass straight into the name. A format character changes how the name reads without showing itself.

I drop anything whose category is QChar::Other_Format. I don't substitute an underscore for it, because an underscore would put a visible mark where the user saw nothing. I treat 0x7F like the other control characters and turn it into an underscore. Removing characters can shrink a name to nothing or to dots alone. The existing check for ".." and dot-only names runs after the loop, so those cases still get caught. A test should pin down that an RLO in "txt\u202Eexe" vanishes, that DEL becomes '_', and that a code made only of format characters plus dots is still rejected.